The purchase-price readjustment window writes one line per product into its result box, code and name, before "Fim do Reajuste". On a large selection that listing costs much of the time the readjustment takes, and it tells the user little. The result should be a summary, the number of products readjusted followed by "Fim do Reajuste". When a product is refused and the whole readjustment is undone, the result must still say which product failed, as "Não reajustado: <code> - <name>", ahead of the message that no cost was changed.

Today btnConfirmarClick collects each product's `linha` into a QStringList and flushes it into mmoResultado with appendPlainText. The box therefore lists every product read by lerSelecao inside the transaction. The tests pin this exactly, for example "002 - ALICATE\n001 - MARTELO\n003 - TINTA BRANCA\n\nFim do Reajuste". With many products, building and appending that text is where a large readjustment spends its time.

I want to keep a counter, `feitos`, and the line of the product currently being written, `emCurso`, instead of the list. On success the box gets "Produtos reajustados: N" and then the existing "Fim do Reajuste". On failure the rollback already produces "Reajuste desfeito: nenhum custo foi alterado.". I'll put "Não reajustado: " plus `emCurso` before it, so the refused product is named. This needs `feitos` and `emCurso` declared outside the EmTransacao lambda, so the code after it can read them. While I'm rewriting this loop, I'll also replace the two prepared statements, one for cost only and one with prices, with a single UPDATE. It uses COALESCE on each sale price and binds a null for products priced by hand, so manual prices stay as they are. I'll look up the parameter indexes once and set USUARIO and MOMENTO once before the loop. Both changes cut per-product work, which is the same goal.

A few edge cases need care. `emCurso` has to be set before the product's update runs, so that it names the refused one and not the last success. If the failure happens before any product is touched, `emCurso` is empty and the "Não reajustado" line should probably be left out. The count should only cover products actually written.

For tests: WithBothTodos expects "Produtos reajustados: 3\n\nFim do Reajuste". TheListsOwnStatement expects "Produtos reajustados: 2\n\nFim do Reajuste", which still shows the list's own statement choosing the products. ARefusedProduct should check that the text starts with "Não reajustado: 004 - SERROTE\n" and still ends with the undo message. The existing checks stay: manual prices unchanged, each product stamped, costs rolled back.